The setup run reports its refusal boxes only as message strings, so callers cannot tell a text that is not a number from a value out of range. The boxes should be reported as the core's problems, classified as input or range, with the existing message texts unchanged.

Today SetupRun::Messages walks the steps and collects one string per box. A Warning step contributes its text, and an InvalidFloat step contributes InvalidFloatMessage of its text. The only typed information there is the step kind, and it is lost once everything becomes a string. I want the same walk to produce Problems instead: InvalidFloat becomes an Input problem and Warning becomes a Range problem. Messages then derives from that list. Building Messages on Refusals, rather than keeping two separate loops, keeps the order and the texts identical by construction, and existing callers stay untouched. The header needs to include the problem header.

In the table test, I pin down that Refusals has exactly as many entries as the row's expected messages. Each entry should be Input precisely when its message contains "is an invalid float", and Range otherwise. This checks the classification in the order the boxes appear, across every row. That includes rows that stop early at a conversion failure and rows that are accepted with no boxes at all.